Loading the exchange table data file hangs if the file under that name is a FIFO: the program waits for a writer. A device such as /dev/zero may be read forever. Anything there that is not a regular file should be refused at once with a clear message, not waited on.

Right now load_exchange_table refuses a directory through std::filesystem::is_directory and then calls std::fopen. That fopen blocks on a FIFO until something opens it for writing. A symlink to /dev/zero opens fine and then streams bytes with no end. I route the open through the shared open_regular_file helper that the book, config and tablebase code also use. It reports FILE_NOT_REGULAR when the path is not a regular file. In that case I call refuse_data_file with "it is not a regular file". Any other outcome except FILE_OPENED goes to refuse_data_file with strerror(errno), as before. I leave the directory check alone so its message stays the same.

The file needs the platform/files.h include. A test should cover both a FIFO and a symlink to /dev/zero named data.bin in a temporary directory. In each case the program should exit with code 1 and print exactly "Cannot load data.bin: it is not a regular file", with no hang.